The kernel test suite has become repetitive and is starting to drift. The handle, view, event and library tests repeat the same create-and-check code. Small helpers such as creating a 48 kHz instance and checking that a handle is refused everywhere are private to one test file, so the trap tests write their own weaker copy. Some behaviours are split across several tiny tests that each set up a library for one assertion.

I want a tighter suite that still pins every documented behaviour: handle arithmetic, re-initialisation, create refusals, view isolation, queue dropping and per-library independence. The shared checks should live where every kernel test can use them.

The handle tests currently define `create48k` and `expectInvalidEverywhere` in their own anonymous namespace. That file also closes and reopens `talvo::kernel` partway down for the rendering test. The trap test, which checks that a poisoned state refuses every entry, lists push_event, process, reset, destroy and an output view by hand. Its view check only looks for a null pointer, and it never asks for the input view or the lengths. Each copy can drift from the other, so the two helpers belong in the shared test header beside `makeLibrary` and `Instance`. `Instance::create` should then call `create48k` rather than repeat the 128/1/1/48000 shape, and the trap test can call `test::expectInvalidEverywhere` directly.

`makeLibrary` always initialises. So the uninitialised-library test builds a `LibraryPtr` by hand, which needs the custom `LibraryDeleter` type to be visible. I'd rather give `makeLibrary` a `bool init = true` parameter and make `LibraryPtr` a `unique_ptr` with `decltype(&talvo_kernel_library_destroy)` as its deleter. That drops the functor type, and every caller keeps working. The unused `ramp` helper in the header can go at the same time.

Several single-purpose tests fold into neighbours that already build the right state. `RuntimeInitDropsEveryInstance` fits naturally at the end of the slot-and-generation test. There, handles 65 and 34 are live when `talvo_kernel_runtime_init` is called. Checking that both become invalid and that the next create yields 1 again pins the "restart generations" rule against non-trivial generations, not just handles 1 and 2.

`ZeroFrameProcessDiscardsTheQueue` folds into the event-application test. After the frame-100 event is shown to be dropped, I push a wet change at frame 0 and call process with zero frames. The following 128-frame call must still pass input straight through to output. I deliberately use value 1.0 rather than 0.0, so an event that wrongly survived would visibly change the output.

The eight create refusals become a table of shapes looped over, with frames and rate streamed into the failure message so a failing row is identifiable. The NaN and infinity cases stay in the table.

The view test currently compares pointers and distances between areas. I'll check contents instead. Fill a's input with 0.5 and a's output with -0.5, then confirm all 128 input samples still read 0.5. Then confirm b's input and output together hold 256 zeros. This shows that neither of a's areas overlaps the other or either of b's, without relying on pointer arithmetic. The reset test's two zero loops collapse to the same combined count. The two-library test interleaves creation in one loop and fills each library to 32 in a loop over both.

I'm deleting `ThirtyThirdInstanceIsRefusedUntilASlotFrees`. The two-library test already checks that a 33rd create is refused, and slot reuse with a bumped generation is covered by the arithmetic test. Still, I should confirm that "destroy slot 17, next create returns 49" is pinned somewhere before dropping it. If not, that assertion needs a home.

Afterwards the suite should still assert the exact handle values, the refusal return of 1.0 from every handle entry, and empty views for invalid handles. The trap test gains the stricter view and length checks through the shared helper, so I need to confirm a poisoned state really reports length 0 on both views.